Showing a reading costs far more memory than it should. The report view turns every http:// or https:// address in the text into an underlined link, and it finds them with a regular expression. That expression is the only one on the way to a shown reading, yet pulling in the expression engine adds roughly 450 KiB to the program's memory. I want the same links found without that cost. A full stop, comma or other closing punctuation at the end of an address should still stay with the sentence, not the link. An address glued to a preceding word should still not be linked.

Today `insertRun` asks a static `QRegularExpression`, `\bhttps?://[^\s<>"]*[^\s<>".,;:!?)']`, for a `globalMatch` over each run's text. It writes the plain text between matches in the run's format and each match as an anchor with the same text as its href. The output is fine. The cost is the engine, and since this is the only expression on that path, I can drop it by scanning by hand.

I'll write a small scanner, `findWebAddress(text, from)`, that returns a start and end pair (start -1 when nothing is found). I'll declare it in the header so it can be tested directly. Keeping `insertRun` as a loop over this function keeps its structure almost unchanged: insert text up to the start, insert the link, move `done` to the end. I'm not tuning the expression or building it lazily. Either way the engine still gets loaded the first time a reading is shown, which is exactly the memory I want back.

The scanner has to copy the expression's rules closely. The `\b` before `h` means the preceding character must not be a word character, so I skip any position that follows a letter, digit or underscore. That check reads `text[i-1]` even when it is the last character of a previous address, just as the engine sees the whole string. After `http://` or `https://`, the body runs until a blank (space, or tab through carriage return), `<`, `>` or `"`. The expression's last character class excludes `.,;:!?)'`, and greedy backtracking then gives the longest stretch ending outside that set. That is the same as trimming those characters off the end. If nothing is left after trimming, the expression fails at that spot and moves on, so the scanner continues from the next position as well. Checking `http://` first is safe, because `https://` can never start with it.

One difference is deliberate. `\b` and `\s` may treat non-ASCII letters and blanks differently from the ASCII definitions I'm using, for example a non-breaking space, or an accented letter right before `http`. I'll state this in the comment rather than hide it, because readings with such characters next to an address are probably rare. I should also check whether anything else still links against the regular-expression code on this path. Otherwise the memory saving may not appear.

Tests should cover several cases. An address followed by a full stop, comma or closing parenthesis keeps that character out. `https` works as well as `http`. An address preceded by a word character is not found, while one preceded by punctuation is. An address ends at a space, newline, `<`, `>` or `"`. A bare `http://` followed by a blank or only punctuation yields nothing. Two addresses in one text are both found when scanning resumes from the first one's end. A `from` past an address skips it. Text with no address returns start -1.